The pair search in the router is slow on crowded pages. Escape lines from the corners of one cluster of bodies keep arriving at the same places heading the same way. Each arrival is kept as a separate point and later grown into the same line again. Lines that stop at the same body also rebuild that body's cluster every time. The wanted behaviour: one point per place and direction, keeping the cheapest way there, and each cluster worked out once per pair. Routes must stay the same or get cheaper, and a fresh pair must not see stale results.

Today every escape point goes straight into its pool's vector. AddRoot does this, the two corner points do it in Grow, and so do the two turned lines that go into the other pool. Nothing checks whether a point with the same x, y and dir is already there. When several lines run around one cluster, their corners and stops land on the same grid places, so the pool fills with copies. Each copy is grown, and each growth probes and charges the pool three slots of used. The duplicates therefore cost time and also use up PoolCapacity, which can push a search into the Fail(3000, 30) path sooner than it needs to. In the same way, every line that hits a kObstBody box calls CollectCluster on it, although the result depends only on the box and the pair being searched.

For the points, I want each pool to look up a point by place and direction. A std::unordered_map would work, but Add runs on every corner and turn, and the pools already keep their memory from pair to pair. So I'll use a small open-addressed table inside EscPool. It has a key array and a slot array that holds the point index plus one, so zero means empty. It uses linear probing, starts at 1024 slots, and doubles whenever it would pass half full. The key packs x, y and dir into one 64-bit value. Clear zeroes the slots but keeps their size, matching how pts keeps its capacity. The keys do not need clearing, because an empty slot is never compared.

The rule for a repeated key decides whether results can change. If the existing point costs no more, the new one is dropped. If the new one is cheaper and the old one has not grown (flags still 0), I overwrite the old point in place. Its index stays valid, and since it never grew, no child points name it as their parent. I still need to check that no Meeting can refer to an ungrown point. If the old point has already grown, I can't rewrite it without breaking its children. In that case the cheaper point is appended and the slot is moved to it, so later arrivals compare against the better cost.

The used counter is left as it is: AddRoot and Grow still charge their slots before adding. Dropped duplicates still count against capacity, so the saving comes from the growing that no longer happens. The capacity checks themselves are unchanged.

For clusters, a map from the met box's coordinates to the collected cluster is enough. It has to be cleared at the start of each pair next to the pool Clear calls, because the cluster depends on the pair's clearance and on which pin bodies count as its own. Across pairs it would be wrong, but within a pair the components don't move. Only successful collections are stored, so a failure still returns 0 as before. This fits with the other speed work on probing and segment tests that is going in alongside.

Tests should cover several things. Two lines reaching the same place and direction should leave one point, with the lower cost. A cheaper arrival should replace an ungrown point at the same index. A cheaper arrival at an already grown point should add a new point while the old one stays intact. Filling a pool past 512 points should force the table to grow, and every point should still be found afterwards. Clear should empty the lookups. A later pair should never reuse a cluster from an earlier one. Routes on existing test boards should come out the same or cheaper.